Several parts of the code each keep their own three-component double vector. This file has a private Normal3, and elsewhere there is Normal and Vector. Normals, the extrude normal and shell orientation should all share one vector type, so that geometry code reads alike and values pass between modules without copying fields.

In findShells, each face's signed volume contribution is computed from its corners taken relative to an origin. A local lambda turns each position into a private Normal3 struct holding doubles, and then the code sums scalar triple products over a fan of triangles. Normal3 lives in the anonymous namespace and is nothing more than x, y, z doubles. The shared vector type now in Vec3.h has the same layout. So I drop the private struct, include Vec3.h, and build Vec3 with brace initialisation in the same place. The arithmetic stays as written, in doubles.

Elsewhere, the same type replaces Normal in the STL writer, the triangulator, measure and the triangulate test, and polygonNormal in extrude returns it. I need to check that Vec3 is an aggregate with fields named x, y, z in that order, so the brace initialisers keep working. Existing shell and orientation tests should still pass unchanged, since signs and values are identical.